An expression can currently finish a step whose operation item is not callable. Nothing catches that, so the step is left with no callback and the evaluation loop may later call null. Parsing such an expression should fail cleanly with an undefined-callback error.

When CompletePart pops a part onto the output, it now returns early in two cases: when the part is the terminator, and when its OpItem lacks IsCallable. That second early return skips everything after it, including argument matching and callback assignment. Nothing records that the step is broken, and the evaluator walks parts and calls their callbacks. A part that got this far with a non-callable item would probably be run with no callback. Elsewhere the parser now routes non-callable symbols, and variants chosen from an operator chain, to the variable path. So reaching this point with a non-callable item should mean something is inconsistent. I would rather surface it than silently link a dead step.

I keep the terminator's early return separate and unchanged. For a non-callable part I call q_.SetErrorIfNone(ErrUndefinedCallback), which keeps any earlier, more specific error, and then return. I don't assert or skip quietly, because a user-defined item could still end up here, and the parse has to fail normally. The cleanup path must cope with the unlinked parts a failed parse leaves behind, and the cleanup change that spares filed definitions covers that. A test should probably reach this through a non-callable item in an operator chain. It should expect the parse to fail with ErrUndefinedCallback, or with an earlier error if one was already set, and no crash.